Callers of the journal replay entry point can ignore its status code without the compiler saying anything. That status reports real outcomes: Open's error, 1223 for a cancelled run, and -2 when some block failed. Silently dropping it can hide a failed undo. The processor's Open, Close and Execute have the same problem. Ignoring any of these results should produce a compiler warning. The comment and member alignment in the affected headers should also be tidied to match the project's formatting.

Right now Replay in the reader header returns a uint32_t with clearly meaningful values: Open's error, 1223 when cancelled between blocks, -2 when a block failed, else 0. Nothing forces a caller to look at it. A discarded result there means a partially failed undo can go unnoticed. I want the compiler to flag that, so I'll mark Replay [[nodiscard]]. The same applies to the processor's Open, Close and Execute. Execute's comment says the caller must not make the change on an error, so ignoring its result is a correctness bug. I prefer the attribute over changing the return type to a status object. It keeps every existing signature and caller intact and costs nothing at runtime.

Adding the attribute may surface warnings at existing call sites, tests included. Any place that truly means to drop the result needs an explicit (void) cast, as CopyStore already does for SetFileAttributes. The others need real handling, and I still need to check them across the project. I'm also applying the formatter's output while I'm here. That covers the trailing-comment alignment in ReplayReport and the Reader members, and the rewrapped Replay declaration. Elsewhere it reindents case labels and splits one-line functions. None of this changes behaviour. The existing tests should pass unchanged, and a build with warnings enabled should stay clean.